intro-capture still parses its own command line, unlike the other tools, which now share one option style and one help layout. It knows only the spaced form of --frames and --every. Its usage text and error messages follow their own wording. It also says nothing while it runs, so a long capture looks stuck. I want intro-capture to accept options, report bad usage and show --help and --version the same way the other tools do, keeping its exit codes. When standard error is a terminal, it should show a progress line that leaves nothing behind when the run ends.

Today parse_options walks argv by hand. It handles --version and --help by printing and calling std::exit(0). It treats --frames and --every as taking the next argument and checks that argument with parse_count (strtol, whole string, 1 to 99999). Anything else starting with "-" is rejected, and the first bare argument is taken as the directory. It returns 0 to mean "go on" and 2 on bad usage. The USAGE text is a free-form paragraph. This is the one tool left outside the shared command-line helper that xminfo, xmlive and make-assets now include, so its option syntax, help layout and error wording drift from theirs.

I'll switch it to parse_command_line from tools/cli/cli.h. I'll declare frames and every as long options that take a value and pass TOOL and a GNU-style HELP, with Usage, Options, Files and Exit status sections like the others. The helper then owns --help, --version and unknown options, and it returns an exit status when it has already answered or reported something. Because the help case legitimately returns 0, "0 means go on" no longer works. parse_options will return -1 to continue, and main checks for a status of 0 or more. That also drops the std::exit calls from deep inside parsing. I'd rather not keep the hand-written loop and only restyle its messages, because then every later convention change would have to be copied here by hand again.

The range check stays 1 to 99999, since the five-digit frame file names depend on it. I'll do it with parse_whole_number on each value the helper collected and report failures through usage_error so they match the other tools' wording. Options::frames starts at 0, which no valid value can produce, so it still serves as the "not given" sentinel for the required --frames. Operands need their own checks: none given, more than one given, and an empty string. The old code would have taken an empty argument as the directory, so rejecting it up front gives a clearer message than a later filesystem failure.

For progress I'll add a small class that decides once, from isatty on STDERR_FILENO, whether to show anything at all. Piped or redirected runs therefore keep exactly the quiet stderr they have now. It rewrites one line with a leading carriage return every PROGRESS_INTERVAL_FRAMES frames, which is 20. It remembers the widest line printed, fprintf's count minus the carriage return, and clear() overwrites that width with spaces and returns the cursor. The percentage divides by the total frame count, which parsing guarantees is at least 1. Runs shorter than 20 frames show nothing and clear nothing, because the width stays 0. I call clear() right after the frame loop, whether the loop ended normally, on a failed step or on a stop signal, so the final messages from finishing the trace and sound start on a clean line. A step that fails mid-run and prints its own error may still land after a partial progress line. That is probably acceptable but worth a look.

Nothing about the capture itself changes: same frame stepping, same files, same exit codes, same signal behaviour. The help text keeps describing those and adds the note about the terminal progress line. Build files need to link the cli library into intro-capture.

Tests should pin down the following. --help and --version exit 0. --frames=0, --frames=100000 and a non-number exit 2 with the tool-prefixed message. A missing OUTDIR, two OUTDIRs and a missing --frames each exit 2. --every still thins the saved PNGs. With stderr redirected to a file, stderr stays empty on a successful run, which shows the progress line is tied to the terminal only.